The scheduler hands a plain int as the change mode when it asks for a wallpaper change, and its tick entry point carries a name tied to a UI timer. Make the mode type-checked so it cannot be confused with other ints. Give the tick a name that says what it does, so callers and tests read clearly.

Today ChangeRequester::ChangeWallpaper takes an int mode, and the scheduler passes kChangeOrdinary. Any int compiles there, including unrelated constants, so nothing stops a caller from passing the wrong value. The real changer now takes a ChangeMode from app/change_engine.h, with Ordinary and Quiet values, and RecordChange decides what to record by that mode. So the requester interface should take ChangeMode as well, and this header needs to include change_engine.h. Keeping an int and casting at the boundary would throw away exactly the checking the enum gives. I am also renaming Timer1Timer to Tick, because it is simply one scheduler tick, and reflowing the constructor initializers one per line.

The .cpp has to rename the definition and pass ChangeMode::Ordinary. The settings field LastChangTime becomes LastChangeTime, so the scheduler's IntervalElapsed and DateChanged need updating. Any other callers of Timer1Timer probably need updating too. In the tests, CountingChanger overrides the new signature and expects ChangeMode::Ordinary, and every call switches to Tick. The existing interval, random and reentrancy behaviour should be pinned unchanged.